The `LoggingMode` enumerators are spelled in all capitals: `ERROR`, `WARNING`, `DEBUG` and `TRACE`. Names like `DEBUG` and `ERROR` are often defined as preprocessor macros by platform headers or build settings. When that happens, any code that mentions the enumerators can fail to compile or change meaning. I want the levels renamed to `LoggingMode::Error`, `Warning`, `Debug` and `Trace` everywhere, including tests and tools. The behaviour must stay the same: the same filtering by level and the same level words in log output.

The logging levels are compared, stored and passed around as `LoggingMode::ERROR`, `WARNING`, `DEBUG` and `TRACE`. In this rules engine test, each `ScopedCapturingLog` is opened at `TRACE` or `WARNING`. The tests then check whether warning lines were captured for malformed consequences, incomplete attach-data details, or a throwing condition. The trouble is probably not in the logic but in the spelling. A translation unit where something has already defined `DEBUG` or `ERROR` as a macro gets those tokens rewritten before the compiler sees the enum. One option is to `#undef` the macros around the enum, but that is fragile and leaks into callers. Renaming the enumerators to PascalCase sidesteps the collision for good and matches the casing of the `Log::Error` and `Log::Warning` functions.

The rename has to be complete, or the build breaks. That covers the enum definition itself (which still needs a look), the capturing and native logging services, `Log`'s own level checks, the level-to-word mapping, a command-line level parser, and every test that opens a scoped log. Nothing visible to users should move. `LevelWord` still returns the uppercase strings "ERROR", "WARNING", "DEBUG" and "TRACE". The parser still accepts the lowercase words "error", "warning", "debug" and "trace". Only the C++ identifiers change.

In this file, the change only respells the levels passed to `ScopedCapturingLog`. The assertions stay as they are. The existing `Log` tests already pin what matters: the service starts at `Error`, each level admits exactly the lines at or above it, and dropped lines are never formatted. If those and these rules engine tests keep passing unchanged apart from the spelling, the rename is behaviour-neutral.